The duplicates screen has several rough edges that show with large or awkward scans. When the results column is narrow, the kind chips run under its edge and the last ones cannot be reached. Confirming the removal of thousands of groups makes the card slow to open. After a rescan, someone who was using the keyboard in the results loses their place. A click or typing in the search field while the results are still arriving is lost. And one file reads "1 files with copies". All of these should simply work.

Today the chips sit in a plain strip widget with an Ignored horizontal size policy and a fixed height, added to the filter row with stretch. When the column is narrower than the chips, the strip is clipped and the chips past the edge are hidden. I want the chips to keep their natural size, so I'll wrap the strip in the toolkit's SidewaysScroll. The scroller takes over the fixed height and the Ignored policy, and its horizontal scroll bar reaches the rest. Squeezing the chips smaller would break the rule that a chip never shrinks below its text. The screen should expose the scroller as chipRow() so a test can read its scroll bar. The test should check, at 952 and 792 pixels wide, that every visible chip equals its sizeHint, that the bar's maximum is above zero, and that at the maximum the "other" chip's right edge sits inside the row.

The confirmation body builds one layout line per chosen group up front, each with a thumbnail, an elided name, a copies label and a size. With ten thousand groups that is tens of thousands of widgets before the card can open. The rows all have the same shape, one line beside a 30-point preview. So I'll measure one sample row for the row height and compute the full height arithmetically. Only the rows in view, plus three spare rows on each side, get built and placed at padding plus index times (row height plus spacing). The class for this goes in the header so tests can ask for the rows built so far. It listens to the vertical scroll bar's value and to the viewport's resize. Before the viewport has a real size, I'll use confirmListLimit as the window, so a freshly opened card isn't empty. Groups with no files are dropped first, so count(), the height, and the rule of natural height below six and the limit from six on all agree. I'll use the filtered count for that rule, not the raw choices size. The title also stops looping over choices. Every checked path is one file to move, so model_.checked().size() is the count, though I should confirm checked() never holds a keeper. A test should open the card for 10'000 groups and check three things: few rows are built, the list's height matches naturalHeight, and scrolling to the end builds the last row.

Keyboard continuity comes next. In the phaseChanged handler, when the phase becomes scanning, I'll note whether the focus widget is inside results_. An event filter on results_ catches its Show event. If the keyboard was there and the current focus is gone or hidden, the focus goes back to list_.

While the results are arriving, the page is probably painted as a snapshot over the screen and the real results_ isn't visible yet. resultsArriving() covers this: the phase isn't a hero phase and results_ isn't visible. In that state, a mouse press on this screen whose point maps into the search capsule's rect sets searchAwaited_ and takes focus on the screen itself. When the results show, the field gets the focus instead of the list.

Keys typed in the meantime are sent on to the field with sendEvent. The field may ignore a key, which then propagates back up to the screen. The forwardingKeys_ guard swallows that key rather than looping.

Last, summary() gets its own singular string for a count of exactly one.